The COMLI frame builder grows its output vector one piece at a time. This costs repeated reallocation and probably trips spurious overflow diagnostics on newer compilers. The frame should be built in one correctly sized buffer, with exactly the same bytes on the wire as today.

Today BuildFrame starts a vector holding STX, appends the 10 header characters formatted by snprintf and then the data, and pushes ETX. It XORs every byte from index 1 to the end, which includes ETX, and pushes that result as the BCC. The total length is always known in advance: STX, 10 header bytes, the data, ETX and BCC, which is 13 plus the data size. So I allocate that once and fill it with memcpy, which needs <cstring>. I keep the vector rather than switching to a fixed array, because callers take a std::vector<uint8_t>.

The care is in the indices. ETX goes at 11 plus the data size. The BCC loop must now stop one short of the end so that it covers the ETX but not the still-empty last slot, and the result goes into frame.back(). With empty data, data.data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I guard that copy. A test should pin down that empty and non-empty payloads give byte-for-byte the same frames as the old construction, including the BCC value.